When every toolbar button is turned on and wrapping is enabled, the main window's toolbar does not grow to show all its rows, so the last buttons (such as About) end up cut off or outside the bar. With wrapping on, every button should sit inside the toolbar on extra rows. With wrapping off, the bar should stay a single row and simply leave out the buttons that don't fit.

In TMainToolbar::reset the layout's wrap flag is set from look.wrap. The size policy is then copied from the widget's current sizePolicy(), and only the height-for-width flag is switched. So whatever horizontal and vertical policies the toolbar already had stay in place. That is probably why the window doesn't let the wrapping bar take the height its rows need at the window's width, and why a one-row bar isn't pinned to a single row. I'll build the policy from scratch instead. Horizontal becomes Ignored, so the bar's own width hint never widens the window. Vertical becomes Minimum when wrapping, so it can grow to fit the rows, and Fixed when not. Height-for-width stays tied to look.wrap. Patching only the vertical part of the old policy would keep depending on whatever state came before.

The test is data-driven over wrap on and off. It enables all ToolbarEntryCount buttons and sets Settings::Wrap. It then checks three things about btnAbout, each holding exactly when wrapping: that it is visible, that its geometry lies inside ToolBar1's contentsRect, and that it sits below btnSave, which shows a second row exists. QTRY_COMPARE covers the layout settling after the window is shown.